Exported Markdown can be broken by values inside the document. A link or image target, or a note title in the front matter, that contains a line break, an angle bracket or a backslash can end its construct early and spill into the surrounding Markdown or YAML. Every value should stay inside its construct and on its own line.

Right now `linkTarget` copies the target verbatim. It only adds angle brackets when it finds parentheses or white space. A line feed inside the target still ends the line, a `>` closes the bracketed form, and a backslash can escape the closing bracket. `yamlQuote` only doubles backslashes and escapes double quotes, so a line break in a title starts a new front-matter line. Carriage returns in text runs also end lines for Markdown readers, and anchor headings with control characters still go into the `[[#…]]` form.

I percent-encode controls, DEL, `<`, `>` and the backslash byte by byte. After that I apply the existing white-space/parenthesis test to the encoded string. Backslash-escaping can't help, because the backslash is itself one of the problem characters. Bytes from 0x80 up pass through, so UTF-8 is kept. In YAML I write `\n` and `\x01`-style escapes instead. The header comments for `deltaToMarkdown` and `yamlQuote` must describe these guarantees. Tests should cover a target containing a newline, `>` and a backslash; a target with a space; and a title containing a newline and a 0x01 byte.